Several end-to-end test files each hand-write the same lambda to answer the save dialog with a chosen file name, sometimes with a filter. Two test files also each define their own copy of a history step whose Undo always throws. These copies drift: one matches the dialog by form name, the others by request kind. I want one shared way to script a save-dialog answer and one shared stuck step, so the tests stay consistent and short.

In this test, the save-as case sets app.Dialogs to a lambda that compares r.Form() with "TExSaveDialog", fills r.Files and returns true. Elsewhere the same job checks std::holds_alternative<dlg::TExSave>(r.Kind) and sometimes also sets r.FilterIndex. I'll add TAppHarness::AnswerSaveDialog(file, filterIndex = 0) and use it at every site. It matches on the variant kind, sets Files, sets FilterIndex only when the index is above 0, and lets every other dialog return false, which cancels it. The helper copies file and filterIndex into its lambda instead of capturing by reference. That matters because callers pass temporaries such as folder + "part", and the lambda runs later, during Execute or close(). Switching this file from the form-name check to the kind check should behave the same, but I still need to confirm that the TExSave kind belongs only to that form.

TStuckStep appears word for word here and in the dispatcher history test. I'll move it into tests/support/stuck_step.h inside namespace qmtest. Each file then includes that header and adds a using declaration, so the tests that use it need no edits. The header must include <stdexcept> and whatever declares TSubOperation and TDocUpdateInfo. The tests themselves pin the behaviour: after SAVEDOCAS the document's FileName is the new name, and with a filter the file is written in that format.